The fault tests' comments are wordier than they need to be. The file's header and the note on the settings-write test each wrap over two lines, and the note has an aside about a different case. I want each to be one line that keeps its meaning, matching the other test files.

The file's header says the program faces files that go bad and answers with a message or a fallback, never a crash, and that the player's settings survive. It takes two lines to say this. The comment above SettingsThatCannotBeWrittenKeepTheOldFile explains the trick the test uses. Root ignores permission bits, so a folder is put where the temporary file's name would go, and the file cannot be made. That comment then adds a parenthetical saying that a folder blocking the replace is the settings store's case. The parenthetical points away from this test, so I drop it rather than squeeze it in. That case probably has its own test near the settings store, and it is worth a quick look to confirm.

I am not bending the wording to fit a line limit I cannot see. I rewrite each sentence so that the facts stay intact: "never a crash", "settings survive", root ignoring permission bits, and the folder taking the temporary file's name. The world header, the sound test and the map test get the same tightening. The code itself stays the same, so no new test is needed. Building and running the suite is enough to confirm that nothing moved.